Several dialogs each keep their own copy of the same look: the dark grey caption colour, a palette-colour helper, and small factories for transparent text labels and coloured Arial buttons. These copies have already drifted apart. One shared definition is wanted so every dialog looks the same and stays that way.

Today the printing dialog has a file-local zetKleur and its own donkerGrijs. The layout dialog has maakLabel and maakKnop plus its own tekstKleur. The config dialog has maakTekst, zetKnopKleur and maakKnop plus another tekstKleur. All use RGB(64,64,64), but the button helpers differ. Layout's maakKnop sets black ButtonText and turns off autoDefault. Config's uses the grey text colour and StrongFocus. Afdrukken sets only the Button colour and turns off autoDefault. I am moving the colour, zetKleur, a caption factory and a button factory into the shared dialog header, beside dialoogKleur and richtDialoogIn. Those already hold what every dialog shares, so a second utility header is not needed.

Each caller keeps only what is really its own. That means geometry and fonts, plus autoDefault where the printing dialog still sets it. The local colour constants of the printing and config dialogs become aliases of dialoogTekstKleur. I must pick one ButtonText and focus behaviour for the shared button and check each dialog still looks right. Config's zetKnopKleur calls become zetKleur with QPalette::Button. The caption factory sizes itself, so the config dialog drops its own adjustSize. A test should check object name, WindowText colour, the translucent-background attribute and the fitted size of a caption, and the Button colour and Arial 8.25 pt font of a button.